With a large book of thousands of items, showing the bookmarks page or reapplying stored bookmark pictures makes the contents tree slow. The tree does needless work, and every picture change seems to make the view refit its column. These updates should feel instant on big books, and the pictures should stay the same as today.

Right now ShowBookmarksPage calls SetTreeImage on every item after ApplyBookmarkImages, even when the picture has not changed. ApplyStoredBookmarkImages takes a snapshot of the ImageIndex values first and pushes only the ones that differ. So the two places sync pictures in two different ways. Also, SetTreeImage writes the role and icon without checking them, and the view treats a picture that is set again as a real change. I want one routine, ShowTreeImages, that compares tree_'s ImageIndex with what each widget item holds in kImageRole. It touches only the items that differ and opens a TItemsTree::Batch only if at least one does. Comparing against the widget, not a snapshot, also catches an item whose model value changed earlier but whose widget did not follow. SetTreeImage gets the same guard. Items with no widget item are skipped.

Both callers then just call ShowTreeImages. The header has to declare it, and ItemsTree becomes a TItemsTree. A test on a big book should pin down two things. First, each item's open state and picture must stay the same after bookmarks change. Second, the count of delegate sizeHint calls must stay bounded when nothing changes or only one picture changes.